The spreadsheet tests each carry their own copy of the same helpers: temporary directories, file reading and writing, shelling out to a reader script, and a fixture that skips when the reader is missing and saves and reads back. Other test suites do the same again. These copies drift apart. One shared set of test helpers should serve all of them, so the spreadsheet tests stop maintaining private versions.

The xlsx read-back fixture currently derives from testing::Test. Its SetUp skips when spreadsheetReaderMissing("xlsx") reports a missing tool. Its saveAndRead saves into a SpreadsheetTempDir and pipes the file through readSpreadsheetBack. A file-local linesStarting filters output lines by prefix. The spreadsheet support file separately implements SpreadsheetTempDir with mkdtemp, a popen loop with WIFEXITED checks, readFileBytes, writeFileBytes and findSoffice. The working-file-location test has its own mkdtemp root as well. I am moving the fixture into the support file as SpreadsheetReadBack, which takes the kind. When the name is empty it defaults to "b." plus the kind, so xlsx keeps "b.xlsx" and other formats can reuse the fixture. linesStarting moves there too. XlsxReadBack shrinks to a constructor that passes "xlsx".

Temporary directories become the shared TempDir from support/temp_dir.h. Its path() returns a filesystem path, so the LibreOffice command strings need .string(). readSpreadsheetBack uses testsupport::runShell and throws on a nonzero exitCode. The failure message keeps its wording. Other call sites switch to readFile, and one uses SpreadsheetOutputFile. The existing tests should keep passing unchanged: read-back output, the save-failure message, and skipping when the reader is absent.